The Redmine client tests repeat the same hand-written pattern several times: start a background thread, wait for it with a timeout, then check an atomic "ended" flag. If a wait times out, the test returns while the thread object still owns a running thread. Destroying it then likely takes down the whole test process instead of reporting one failed test. Capturing console output around TestConnectionAsync is also duplicated, here and in another test file. I want each background call and each console capture written once, with a timeout reported as an ordinary test failure. The headers should also sit where the code needs them.

Three tests call the client from a background thread: the memberships and time-entries reload, and the two PostTimeEntries cases. Each one declares a `std::atomic<bool> ended` and builds a `std::unique_ptr<QThread>` with `QThread::create` over a lambda that captures by reference. The lambda sets the flag with release order at its end. The test starts the thread, then runs `QVERIFY(thread->wait(...))` with 120000 or 60000 ms, then `QVERIFY(ended.load(std::memory_order_acquire))`. The flag exists because thread checkers cannot see the ordering that `QThread::wait` gives inside Qt.

The flaw is in the timeout path. When `wait` returns false, `QVERIFY` returns from the slot and the `unique_ptr` destroys a QThread that is still running. Qt probably treats that as fatal, so one slow server call ends the whole run instead of failing one test. With the same dozen lines pasted three times, fixing it in each place would make the copies drift apart.

I'll move this into one helper in the anonymous namespace. It takes a `std::function<void()>` and a timeout in ms and returns whether the work ended. The flag becomes a `shared_ptr<std::atomic<bool>>` captured by value, so it lives as long as the thread does and not just as long as the helper's frame. The work is moved into the thread's lambda. If the wait times out, I call `release()` on the `unique_ptr` and leave the thread running, so only the test reports the failure. Otherwise I return the acquire load of the flag. Each call site becomes a single `QVERIFY` around the helper, with the lambda and the timeout it already uses. The lambdas still write `result` or fill the expected maps through the reference capture. The checks after the thread, including the `std::lock_guard` on `mutex`, stay as they are. I could also let the helper return a `QFuture` or use `QtConcurrent::run`. But the point is a thread of its own, the way the program's background threads call the client, so a plain QThread stays.

The TestConnectionAsync test has similar boilerplate. It keeps a placeholder `result` set to `!connected` and an empty `printed` list, opens a scope holding a `ConsoleCapture`, runs the call, and copies `console.lines()` out before the capture goes away. Another test file does the same with `false` as the placeholder. I'll add a static template `During` to ConsoleCapture that runs the work under a capture and returns a small `Printed<Result>` struct holding the result and the lines. Both sites can then use a structured binding. The lines are read while the capture is still alive, as they are now. The placeholder values were only there to initialise variables and are no longer needed. That header also needs `<utility>` for `std::move`.

The `<atomic>`, `<memory>` and `<mutex>` includes currently sit at the very bottom of the file, after the moc include and below all the code that uses them. That probably compiles only because something earlier pulls them in. I'll move them up with the Qt includes and add `<functional>` for `std::function`.

For tests, the existing ones should pass unchanged in behaviour: the same comparisons on memberships, time entries, the posted entry's error message, the 422 status with its message, and the connection result and printed lines. The point to check is that a timed-out thread produces a failed verification and the remaining tests still run. Unless a server can be made to stall, I'll confirm that by reading the code rather than with a new test.